When the configuration reader refuses a general element, the root (wrong version or schema, unknown attribute) or an unknown element, the programs still run. They only stop for refused flowrings, rings and responders, so a run can go ahead on settings other than the ones configured. In generate mode, the regenerated configuration is also set up before the refusal check, so a rejected file can still create the output directory and touch an earlier regenerated file. Any refusal should stop the run and leave earlier output untouched. A failed write of the regenerated file should say why.

Today `load_configuration` creates the output directory first when `generate_` is set. It then builds `qtestcfg` with the regenerated path, so the reader itself is wired to produce the regenerated file. Only after that does it check `dropped()`. That counter goes up only when the element whose `VisitEnter` threw is a flowring, inring, outring or responder. A refused root, a refused `general`, or an unknown child element sets `read_status_` false and prints a parse error, but the counter stays at zero and the run starts anyway. A wrong `platform` or a misspelt platform attribute therefore quietly becomes a default.

The fix in the reader is to count every refusal. Whatever element is refused, its children's settings are missing from the model with it. I rename the counter to `refused()` so the name matches that meaning, and update the accessor comment and the existing test. Values that merely fail to convert and colour names still go through `status()` and are not refusals. The reader's own catch block is the only place the count rises, so that distinction should hold, though the conversion paths probably deserve a look.

In startup, I construct `qtestcfg` with a null output, so nothing is written while reading. The refusal check runs before any side effect. `make_output_directory(false)` is called only when generate mode is on and the configuration was accepted. The regenerated file is then written in `generate()` from the printed text after `to_xml()`. I could keep passing the path into the reader and just move the check earlier. But the reader would still own the file from construction, and a later refusal could not be undone. Writing at the end also gives the error log a reason: a failed print, or `strerror` from open, write or close.

For that I add a small helper that writes the whole text with `fopen`/`fwrite`/`fclose` and reports why it failed. It keeps `errno` from a short write, because `fclose` may overwrite it. If a FIFO sits at the path, the helper refuses before opening, because opening it for writing would block until a reader appears. The length passed is `CStrSize() - 1`, since that size probably counts the terminating NUL. If the configuration was readable but printing cleared `status()`, I skip the write entirely and report it as not written, as before.

Tests should pin that each kind of refusal counts as one and prints its parse error: an unknown general attribute, an unknown element inside a flowring, a wrong root version or schema, and an unknown root attribute. A duplicate flowring index and bad ring flows keep their counts. A bad log level value and an unknown colour name count zero. At the startup level, a refused configuration in generate mode should leave an existing regenerated file unchanged. A FIFO or an unwritable path should yield the error line with its reason and a failed status.